Reading a large document is slow wherever the letter index has to find letter starts. It reads one letter at a time by walking the table's key tree, even though most tables have only keys of one or two bytes. Finding where letters start should be much faster for such tables and give exactly the same starts as now. This matters for repaints and edits in big files.

Today LetterIndex finds a letter start by reading letter after letter with readLetterAt, which walks the key tree for every letter. Most keys are one or two bytes long, so each letter's length is usually fixed by its first two bytes. I plan to keep two small lookup tables, built once per table in check() next to margin_. The first table maps a first byte to a length, or to a block of 256 slots indexed by the second byte. A slot of 0 means "walk the tree as before". That covers keys longer than two bytes and lengths too big to note under the pair flag 0x8000. A first byte with no entry counts as one byte. A linked entry's length includes its parameters. I prefer this to a general cache of the tree because it is cheap to build and cheap to read in the inner loop.

Chosen starts must still end letters, so skipLetters reads only up to the next chosen start and caps each step at that point. If only one byte is left before that start, there is no second byte to look at, so it falls back to readLetterAt. startAtOrAfter probably has to call skipLetters instead of its own loop, and that still needs a look. Tests should compare the starts against plain per-letter reading for tables with three-byte keys, linked parameters, bytes with no entry, chosen starts, and documents ending in the middle of a letter.